The picture-settings pane on the right of the main window is created with the rest of the window at start-up, although it stays hidden until the settings button is pressed. It holds the panel's only text, so its fields pull the whole font machinery into a start-up that otherwise draws no text. It should be created only when it is first needed. Nothing visible may change: loading a camera, the power-line value sent back to the camera, Default, OK, the settings button and the window's rounded shape must behave exactly as they do today.

Today the pane is Win_Right inside MainWindowForm, and everything in this file reaches it through ui. PictureRows(ui) pairs each of the seven picture settings' cache and camera record with its slider and value field. Setting_Press copies the camera's property info into the caches, sets each slider's range before its value, fills the fields under fillingPane, and calls cb_fliker->setCurrentIndex(powerLine.current). That call emits the text change, and so sends the value back, only when the index actually changes. A value beyond the three items leaves the combo empty. The settings button and OK show, hide and disable ui->Win_Right directly, and setUpDesktop passes Win_Right to WindowShape next to Win_Left.

The cost comes from building those widgets at all, so hiding them is no help. I will give the pane its own form and build it on first request through a settingsPane() accessor. Building it in Setting_Press would not help either: discovery loads a camera right at start-up, so the pane would be built then anyway. The work that happens without widgets has to keep running without them. Setting_Press still fills the caches but only touches widgets if the pane exists. It also records paneLoaded, and the pane fills itself from the cache when it is built. PictureRows takes the pane pointer and, when that is null, falls back to a static zero-initialised form. The rows then keep their cache and record while their widget pointers are null.

The power-line combo is the subtle part, because its setCurrentIndex has a side effect the camera depends on. Without the pane I will copy the combo's behaviour. An index in 0..2 is kept as is and anything else becomes -1, meaning no item. I send only when that differs from what is recorded as shown, and only for a real item when pictureReachesCamera() allows it. The record starts at 0, which I take to be the index a fresh combo would have. When the pane is built, the combo is set to the recorded item under a QSignalBlocker. The slots are bound by then, and showing a remembered value is not the user's change. The enabled state needs the same treatment: enablePane records it and applies it if the widget exists, and the built pane starts with it.

Building the pane also has to repeat what used to happen to Win_Right during window setup. It has to start hidden. It and all its children need the no-focus policy. The Default and OK buttons need their key faces, so the helper that makes those moves from another file into a shared KeyFace. The slider wiring now runs after the fill. The window shape can no longer list Win_Right at start-up, so it must be kept and told to follow the panel once the panel exists. The slider-moved and combo slots probably get bound by the pane's builder, and they and Default now read pane. They can only fire once the pane exists.

OK and the settings button go through settingsPane() for visibility. Pressing the settings button with no camera open only disables the pane, and builds nothing unless it has to close a shown one.

Tests should cover loading with the pane built before the first discovery pass and with it built afterwards, and in both cases expect the same result. The power-line value is sent only when the item changes, and never for a value beyond the three items. A pane built after a load shows the cached ranges, values and combo item without sending anything. The form-description test also needs the pane's widgets described in their own form.